On a tapping point, the window does not mark which line is to be said, and it does not show where that point sits in its round, so a user working through a round has to keep their place on their own. I want a "Follow the round" choice in the Appearance dialog. It is off by default, it is remembered between sessions, and turning it off gives back the window exactly as it is now.

The display settings today hold steady markers, text scale, appearance and language. Each one is loaded defensively: an odd or unparsable value in the settings file falls back to the default instead of failing. The new follow-the-round preference has to be one more field in DisplaySettings with a default of false. It needs its own saver next to SaveSteadyMarkers, stored as 1 or 0. When loading, I treat only exactly 1 as on, and anything else (2, -1, text, missing) as off. That way a damaged file can never switch the feature on by accident. The Appearance dialog gets a checkbox placed between text size and language, with a matching tab order, and it is saved together with the other choices. The layout code also needs room kept below the point's caption while following is on. With zero room the layout must come out unchanged.

In this test file, I extend the odd-file table with FollowRound values of 2, -1 and "yes". Whatever those odd-file cases already check, then applies to these three values too. A dedicated test pins the default as off, the round trip both ways, the stored text "1", and that saving false leaves the loaded settings equal to a default DisplaySettings.